The traffic monitor's "..." button is meant to let the user choose the directory where a run's log files go. Today the dialog it would open is only an empty placeholder, so the log location cannot be changed from the window. The chooser should show drives and directories, let the user browse by double-click or Enter, save the chosen directory as LogPath when OK is pressed, and leave everything unchanged on Cancel.

Right now frmSetDir is an empty QDialog that holds only a Session reference, and the monitor window is about to gain a "..." button that opens it modally. The dialog needs two controls: a drive combo, Drive1, which lists the drives (the file-system roots where there are no drive letters), and a directory list, Dir1, which shows the open directory's ancestors and subdirectories. Double-click or Enter on a line opens that directory. The list widget does not give me Enter as activation the way I want, so I will add an event filter. OK writes the open directory to LogPath and to the settings store. Cancel, Esc and the close box write nothing.

The dialog opens at LogPath. If that drive or directory cannot be shown, it falls back to the program's current directory and shows no message. To support this, showDir returns false and leaves the state untouched when the path is not a directory. Choosing a drive that cannot be read then fails quietly as well. I keep the roots in a vector so that the combo index maps straight back to a root, and selectDrive keeps the combo in step with the open directory. A public currentDir() lets tests read what OK would store. Tests should cover the fallback when LogPath is bad, opening a subdirectory and a parent, OK storing the path, and Cancel storing nothing.